Operators can query device configuration and transmission errors by action name, but there is no action for sales statistics. Register one under the name SPRZED_STATYS, taking an argument, so sales figures are reachable through the same action registry as the other device commands.

Right now zarejestruj_akcje in torva::devices registers a handful of named actions through the RejestrAkcji callback: KONFIG_KAS, which passes its string_view argument on, and the two transmission-error reports, which ignore theirs. Nothing exposes sales statistics, so the command can't be reached by name even if the underlying view exists. I'll add one more registration in the same style, a lambda forwarding the argument to SPRZED_STATYS, and include devices/sales_view.h, where I expect that function to be declared. I'm keeping it consistent with KONFIG_KAS rather than ignoring the argument, because a sales query probably needs a filter or selector.

I still need to check that SPRZED_STATYS takes a std::string_view, and how it behaves when the argument is empty. The name must not clash with an action registered elsewhere. A test should confirm that invoking "SPRZED_STATYS" through the registry reaches the handler and that the argument arrives unchanged.